Users running Home Assistant have to write every MQTT entity by hand to see the meter readings the MQTT sink publishes. The wanted outcome: an opt-in option in [sink.mqtt] that makes the readings show up in Home Assistant on their own. It needs a configurable discovery prefix, and Home Assistant must show the gateway as offline when the connection drops.

The config key table is the one place each setting is declared, with its section, type, range, default and help text. The reader code looks rows up by table and name through Key, so two new [sink.mqtt] rows are needed. One is a flag, homeassistant, with range 0 to 1 and default off, so existing setups publish exactly as before. The other is a text key, homeassistant_prefix, defaulting to "homeassistant". That default matches Home Assistant's own discovery prefix, so most users never set it. The help strings should describe the entities per meter, module and quantity, and the PREFIX/GATEWAY/availability topic that carries the last will.

The text key table has no way to express "must not be empty" or a topic-level rule. Those checks belong in the config reader instead: it fails on an empty prefix and calls CheckTopicLevel to refuse + and #. The help text only states the rule. A config test should pin the error position and message for an empty homeassistant_prefix, for example ":3:24: sink.mqtt: homeassistant_prefix: must not be empty: the first level of its topics".